`duet-skin check` stays silent when a translated skin folder lacks an image and the wizard quietly takes it from the English folder beside it. Skin translators never learn which images they have not supplied. When an image is missing from both places, the message gives only the bare file name, not where the tool looked. Usage errors also print the usage text with no word on what was wrong. `duet-skin check --help` does not work, and there is no `duet-skin --version`. I want each English fallback named and counted, clear missing and usage messages, per-command help and a version option.

Today `Check` asks `FindSkinImage(folder, english, name)` for each entry in `kImages` and moves on whenever it gets a non-empty path. It never tells apart an image found in the folder itself from one found in the English folder beside it. An image missing from both is reported as "NAME.png: missing (the wizard shows its plain look)", with no directory. So a translator checking their folder gets "all N images good" even when half the set comes from English, and an unhelpful line when something really is missing.

For the fallback I will compare the path `FindSkinImage` returns with `own`, the image's path inside the folder. If they differ, the English copy is in use. I print one line naming both paths and count it in a new `fallbacks` tally. I keep this apart from `problems` on purpose: the wizard handles a fallback fine, so it must not change the exit status or suppress the "all good" line. At the end, if any fell back, I print a summary of how many of `std::size(kImages)` images came from English. The comparison only holds if `FindSkinImage` returns `own` exactly, with the same spelling, when the image is in the folder. I still need to confirm that before relying on it.

There is one edge case: the folder being checked may itself be the English folder. Then `english` resolves to the same path as `folder`, and a missing image would read "missing, and so is" the very same path. I therefore compute `isEnglish` once. In that case the missing message names only `own` and keeps the old "plain look" wording. Otherwise it names `own`, then the English path, then says the wizard shows its plain look. In the English folder itself `path != own` can never fire, so no fallbacks are reported there.

For usage, `Usage` will take a short reason and print "duet-skin: REASON" before the usage text on stderr, still returning 2. In `Run` I first handle no arguments ("no command given"). Bare `--help`/`-h` prints to stdout with exit 0, and bare `--version` calls `PrintVersion("duet-skin")` from `DuetVersion.h`. That is probably a shared helper, and its output and return value need a look. Anything other than `check` or `region` gets "unknown command" with the word quoted. Checking the command before the argument count means `paint x` gets the more useful message. After that, `check --help` or `region --help` prints the help to stdout. A wrong count gets "check takes one FOLDER" or "region takes one IMAGE". A small `IsHelp` helper keeps the two help checks from drifting apart. I prefer this to a generic option parser because there are just two commands with one argument each.

The usage text changes too. It needs the `--version` form, and the check description should say it reports which images the folder lacks and takes from English.

The tests should pin the exact error prefix for each usage case: empty arguments, `check` alone, `paint x`, and `region a b`, each with exit 2 and stderr starting "duet-skin: REASON\nusage:". Both `--help` and `check --help` should give exit 0, help on stdout and an empty stderr. The check test should look for the full-path missing message for images absent from both folders. It should also find one fallback line for each image served from English, and the "3 of 8 images fall back" summary that matches its fixture.